Writing JSON through the stream writer costs more than it should for typical output: many object members whose keys and short text values need no escaping. Any text with a non-ASCII byte, even valid UTF-8 such as "é", leaves the fast copy path and goes through the byte-by-byte escaping loop. Every append also passes through std::string's resize machinery. Writing a member with a string value takes two separate calls. I want plain members, including valid non-ASCII ones, copied in one quick step, with a single `member(key, text)` call on the stream writer that behaves exactly like `key` followed by `string`.

Today the fast path for a string is `isPlain`, which runs `skipPlain<true>`. That function treats signed bytes below 0x20 as stops, so any byte from 0x80 up ends the plain run. A title with one accented letter therefore falls into `appendString`'s general loop: it escapes in rounds, validates UTF-8 from the first non-ASCII byte, and copies piece by piece. `skipPlain` also breaks out of its vector loop at a hit and then rescans that block one byte at a time. `isValidUTF8` has its own hand-written decoder for texts up to 256 bytes. Each append goes through `out.resize_and_overwrite` on the whole `std::string`, which pays std::string's bookkeeping on every comma and quote.

I want a test that answers one question in a single read: does the text need an escape, and if not, does it contain any high byte? If it needs no escape and is either pure ASCII or valid UTF-8, it is verbatim and can be copied whole. `firstEscape` does this. From 16 bytes up it uses the compiler vectors and ORs the bytes it has seen, so it can report nonASCII at the end. For 8 to 15 bytes it reads two overlapping 64-bit words. For 4 to 7 bytes it reads two overlapping 32-bit halves, with a harmless letter pattern filling the upper half of each word. Below 4 bytes it uses the table. The tail is read as one full step that ends at `end`, so nothing past the end is touched. The overlapped bytes were already cleared, so a hit in the last step is still the first escape. In the word test, a subtraction borrow can only mark bytes above a real match, so `countr_zero` finds the lowest match exactly, and that is all I need. For UTF-8 I use simdjson alone, since its vectorised check is probably cheaper even for short titles than the hand-written loop. That still needs measuring.

For the output I keep a `detail::WriterOutput` in the header. It holds the string, sized to its capacity, plus a `used` count. `grow` at least doubles the string through `resize_and_overwrite`, with a callback that leaves the scratch bytes unset. `appendUpTo` then writes through a raw pointer. Every reader of `out_` has to change to match: `lastKey`, the ascending-key check in `key`, the offsets in `key`, the rollback in `appendString` (which now resets `used`), the constructor (which grows only when `expectedBytes > 0`), and `finish`, which must trim `text` to `used` before handing it back.

`member` takes the one-step path only when all of these hold: there is no error, the writer is inside an object and not in pretty mode, no value is pending, the previous key was verbatim and sorts below this one (or the object is still empty), and both strings are verbatim. It then records the key offset and writes the comma, the quoted key, the colon and the quoted text in one append. In every other case it falls back to `key(key)` then `string(text)`, so misuse, ordering errors and invalid UTF-8 report exactly what the two calls would.

`skipPlain` stays for the escaping path. It now shares `load16`, `escapeLanes` and `firstLane`, and returns the exact lane directly instead of rescanning the block.

Tests should place each special byte at every position in texts of length 1 to 40, with and without slash escaping. The special bytes are a quote, a backslash, the control characters 0x01, 0x1f and newline, a slash, 0x7f, "é", and a lone 0xC3. This crosses the 4, 8 and 16 byte boundaries and the overlapping tails. Each case should be checked as a tree value and as a `member` key and value. Further tests should show that `member` matches `key` then `string`, cover each misuse case (out of order, after an escaped key, in an array, after a key, at the top level), and confirm that invalid UTF-8 is still reported.